Opening the stop database is slower than it needs to be, and part of the cost is the GUID handling. Every entry carries a GUID in braced text form that must be parsed on load and formatted again on save. The current parsing and formatting do more work per character than such a small, fixed-layout string needs. I want GUID text conversion in both directions to be cheap, with exactly the same results as now. That means the same uppercase output, the same accepted inputs (including lowercase hex), and the same rejection of malformed text, so that existing files and callers see no change.

Today GuidToString builds its text with std::snprintf and a format string of %08X, %04X and %02X fields, which gives the 38-character form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in uppercase. StringToGuid first checks the length, the braces and the four dashes at 9, 14, 19 and 24. It then walks indices 1 to 36, skipping the dash positions, and calls HexDigit on each pair. HexDigit branches three ways per character and returns -1 on failure, and the walk returns early on the first bad digit. Both functions are correct. They simply pay for generality they do not need: snprintf parses a format string on every call, and the parser branches per character. The database reads and writes one GUID per entry, so with large files this shows up in load and save cost.

The layout is fixed, so I can describe it once and use it in both directions. I'll keep a constexpr table of where each of the sixteen bytes' two digits begin: 1, 3, 5, 7, then 10, 12, 15, 17, 20, 22, and then 25 through 35 in steps of two. The dashes at 9, 14, 19 and 24 then fall out naturally. GuidToString needs that table too, so it has to move below the anonymous namespace. Formatting becomes simple. I split D1, D2 and D3 big-endian into bytes followed by D4, which matches the byte order the %08X/%04X fields produce. I then fill a 38-character string pre-set to '-', set the braces, and write two nibbles per byte from "0123456789ABCDEF". That keeps the uppercase output identical.

For parsing I'd rather use a 256-entry lookup than keep the branches. I'll make a constexpr std::array built by a lambda, with 0xFF for every byte except the hex digits '0'–'9', 'A'–'F' and 'a'–'f'. Lowercase is still accepted as before. Indexing through unsigned char keeps bytes above 0x7F in range, and they map to 0xFF. Instead of returning on the first bad pair, I'll OR every looked-up value into an accumulator. Valid values never exceed 0x0F, so any high bit means a bad character. One check after the loop then replaces sixteen early exits. The byte written for a bad pair is garbage, but it is thrown away because the function returns nullopt. Masking lo with 0x0F keeps the byte arithmetic tidy regardless.

I considered keeping HexDigit and only removing the index juggling. But the table costs nothing at run time, and the accumulate-then-test form gives the compiler a straight-line loop. The constexpr lambda filling an array needs C++17 constexpr support for std::array's non-const operator[]. The file already uses std::optional and std::string_view, so that is probably fine, but it is worth a build check. I need to add the include for <array>.

The edge cases to watch are the ones where the old and new parsers could diverge. One is a non-hex character in each digit slot, including the last slot before '}'. Another is a byte of 0x80 or higher, such as a UTF-8 lead byte. A third is a wrong length or a misplaced dash, which the unchanged prefix check still rejects before any lookup. The structural check runs first, so the kBytePos reads never go past index 36.

Tests should pin down several things. Formatting a known GUID must give the exact uppercase braced string. Round-trips of random NewGuid values must come back unchanged. Lowercase input must parse to the same value as uppercase. For every one of the 32 digit positions, substituting 'G', a space and a high byte must each yield nullopt. The existing length, brace and dash rejections must still hold. These cover the cases where a position table off by one would otherwise go unnoticed.